Exporting or rendering a whole recordset as text is slow. Every cell of every record is read through the general field accessor. That accessor builds a Variant each time, and on every call it also builds an error-message string that is only ever needed when there is no current record. Scans over large recordsets, such as comma-text export, should read cells cheaply. They must still produce exactly the same values as today, including NULLs and pending edits.

Right now FieldValue calls MetaOf twice, first only to validate the column. It then checks the edit buffer, and finally calls VariantOf with CurrentRow, passing a message it assembles from "read field '" plus the column name. That concatenation runs on every read, even though the message is only raised when there is no record. I'll keep FieldValue's behaviour and change its order. I take the ColumnMeta reference once and build the message only inside the !OnRecord() branch. When on a record, I read the row from view_[pos_] a single time and use it both for the edit-buffer comparison and for VariantOf.

That alone still leaves a Variant per cell. So I'm adding PeekCell, which hands back the raw column-store value as a small struct: Int for Integer and Currency (raw), Real for Float and Date, Bool, and a string_view for Text and Bytes. It has to agree with VariantOf. That means NULL cells report Kind Null, and any kind outside these falls back to Null, which the comment says matches how VariantOf reads it. I still need to confirm that. PeekCell returns false for a bad column, while editing (edit values can override the store), or off a record, so callers fall back to FieldValue and keep its errors and semantics.

The text writers elsewhere change to use it and format numbers and dates directly. Tests should pin PeekCell against FieldValue for every kind, for NULLs, during an edit (expect false), off-record, and for out-of-range columns. They should also check that FieldValue still raises the same message off a record.